The settings sheet, the About box, the intraday chart window and the shipped manual/ReadMe commands are not routed through the shared command-area dispatch, which today knows only the window, export and print areas. These commands should be dispatched and, where relevant, enabled or checked through the same mechanism. That way they behave consistently and can be tested against a fake shell.

Today the header declares an execute function and a mark function for the window area, and the kAreas table maps Work::kWindow, Work::kExport and Work::kPrint to their handlers. Settings, About, intraday and help commands have no entry, so the common dispatch cannot reach them. I am declaring the handlers next to ExecuteWindowCommand, each with the same signature taking Workspace, Shell, Prompt and id. Only intraday gets a mark function, because its menu items probably need state. The others register nullptr for marking, as export and print already do.

Each handler lives in its own source file, as the comments name them, and the kAreas table gains the four new rows. The handlers reach the UI through views on the Shell: settingsSheet(), aboutBox() and intraday(). So FakeShell implements those views and records RunSettingsSheet, ShowAboutBox and OpenIntradayWindow calls. It also lets a test choose OK or Cancel on the sheet through onSheet. Tests should pin down that each command id makes the right call, that cancelling the sheet leaves things unchanged, and what content the About box gets.